A store whose file sits in a folder the user cannot write does not open. This happens even when the store is only meant to be read, because SQLite cannot read a WAL store there the usual way. Such a store should open read-only, be reported as read-only, and keep its file unchanged.

Today PersistentStoreCoordinator checks an existing file by opening it with SqliteConnection::ReadOnly. It then opens the real connection with ReadWrite, and openConnection always reopens with ReadWrite too. A WAL-mode database needs its -wal and -shm files beside it. When the folder is not writable, SQLite cannot create them, so even the read-only inspection fails. Making the file itself read-only is a different case, and the existing test covers it. The cure is SQLite's immutable=1 URI parameter. It makes SQLite skip locking and the WAL side files, on the condition that the file does not change while it is open. So I am adding an Immutable mode to SqliteConnection. It is opened as SQLITE_OPEN_READONLY with SQLITE_OPEN_URI and a properly encoded file URL.

addSQLiteStore decides from access(W_OK) on the folder. The inspection uses Immutable or ReadOnly, and the main connection uses Immutable or ReadWrite. The chosen mode is stored in m_connectionMode, so that connections opened later by openConnection match it. Because the header now needs the Mode enum, it has to include SqliteConnection.h instead of only forward-declaring the class. The test needs a folder variant of readOnlyStoreIsKnownWhenItOpens. ReadOnlyFile has to handle directories and judge read-only-ness with access() rather than by opening the path O_RDWR. The test checks that the store reports read-only and that the file hash is unchanged.